When a picture block (an image's pixels or alpha, a decoder's rows) cannot be allocated, the failure reads as a plain "out of memory" or as a damaged file. It should be a memory fault that records how much was asked for. Tests need a way to cause real allocation failures on demand. Megabyte figures in messages should also never wrap around for huge sizes.

Right now the image code calls malloc and calloc directly. When they return NULL, it sets only the text "out of memory", or in the PNG decoder it calls png_error, or when Copy cannot allocate the alpha it only destroys the copy. So the load fault never says memory, and the size that was needed is lost. Tests also have no way to make malloc fail without really filling the machine. My plan is to declare CxMalloc and CxCalloc in this budget header, next to a CxSetAllocationLimit. Each one fails like the system would when a block is larger than the limit, and a limit of 0 means no limit. Callers such as Create, Copy and the decoders then switch to these and report through a memory-fault setter. I still need to check the other decoders and the GIF path for direct mallocs.

CxMegabytes currently adds (1<<20)-1 before shifting, so the addition can overflow near UINT64_MAX. Its cast to unsigned also truncates anything past 32 bits. I will round up by testing the low bits instead, and cap the result at UINT32_MAX. Tests should cover 0, 1, exact and just-over mebibytes, the point around UINT32_MAX<<20, and UINT64_MAX. They should also check that a limited allocation gives CXLOAD_NO_MEMORY with the exact byte count.